The release-server tests point the updater at the local reference server and at throwaway directories by writing process-wide environment variables. Those variables are never restored, so they leak into every later test in the run. One test also leaves the data location unset, so its engine can reach the real user's data. Other test suites already run inside a shared, self-cleaning test environment, and these tests should do the same. The server's range handling should also have a test for a suffix range that asks for more bytes than the file holds.

Today the two engine-driven tests against the reference server call qputenv for WIRO_UPDATE_SERVER and WIRO_UPDATE_HTTP_PORT. They create a QTemporaryDir and put TMPDIR at it, and the second test also sets XDG_DATA_HOME to that directory. Nothing resets these afterwards. Once the QTemporaryDir goes out of scope, TMPDIR and XDG_DATA_HOME still name a deleted directory, and any later test in the same process inherits that. The first test never sets XDG_DATA_HOME at all, so anything the engine writes under the data location, such as verifier state, could land in the developer's real home. That is the problem: the tests depend on global state they do not own.

The crash-safety, signed-update and whole-run suites now build a TestEnvironment that owns the scratch directory, the user locations and the scripted servers. I want these tests on the same footing. TestEnvironment gives me set() for environment variables, presumably undone when it is destroyed. It also gives me locations(), which I can pass to the engine through setUserLocations. Passing them explicitly, rather than going on relying on TMPDIR and XDG_DATA_HOME, makes the engine's temporary and data paths part of the test setup, with no hidden process state. I still have to set the two server variables through the environment object, because the engine presumably reads them from the environment. I put that in a small helper, pointAtTheReleaseServer, so both tests share one place that knows the ports of the real ReleaseServer rather than the scripted one.

Edge cases: the second test builds a second WiroUpdaterEngine after swapping in a new core package. It also needs setUserLocations with the same locations, or it would resolve its own defaults and miss the state the first engine recorded. This matters most in the signed test, where a recorded timestamp has to carry over between the two runs. I should also check that TestEnvironment's own scripted servers do not clash with the variables I set. My set() calls come after construction, so they should win, but this is worth a look.

Separately, the range-request data table has a suffix case for "bytes=-4" but nothing for a suffix longer than the file. I add a row requesting "bytes=-400000". It expects the same partial-content status line as the other ranged rows, a length equal to the whole file's size, and the whole package as the body. That pins down that the server clamps an oversized suffix to the full file rather than answering 416. The "range beyond the end" row still covers the 416 case.

The tests should still show that checkUpdates finds exactly one update and that the download and install behave as before. They should now do so without touching the user's real home, and without leaving TMPDIR, XDG_DATA_HOME or the server variables behind for later tests.